The HTTP worker has three problems. First, a client that reads fast can take a large file, or a long serialized response, in one unbroken pass. While that pass runs, timers, accepts and other connections wait. Second, on FreeBSD the kernel copy of a file to the socket is refused for some socket and file kinds, and such requests fail instead of being served. Third, a cached small file reached under another media type overwrites its shared response head while other connections may still be sending it. Every file should be served correctly, and no single connection should stall the event loop.

Today `send_file_content` caps each `sendfile` call at `chunk_limit`, which is 1 MiB, but it stays in its `for` loop for as long as the socket keeps taking bytes. The cap only bounds one system call, not the time the connection holds the loop. A client on a fast link can therefore pull a large file in one stretch, and deadlines and other sockets wait the whole time. `write_without_waiting` has the same shape: it keeps writing until the serializer is done or the socket reports it is full.

My fix is a per-pass byte budget, `pass_limit` in the header, which replaces the per-call chunk. In `send_file_content`, each pass counts down what it has sent. When the count reaches zero while the socket would still take more, the worker adopts the connection, re-arms the deadline, and posts itself back to the socket's executor. The posted handler has to check `socket.is_open()`, because the deadline may have cut the connection in the meantime, and in that case it ends the connection. I post rather than wait for writability because the socket is writable. Waiting for writability would just fire again at once and would not clearly let others run first. `write_without_waiting` gets a `budget` parameter. When the budget is used up it answers `blocked`, so the existing path through `adopt` and an async write takes the rest. The accept loop in the gate gets a similar cap on accepts per pass.

I still need to check that calling `adopt()` again on a connection that the loop already owns is harmless. Both the repeated post path and the fallback below can reach it a second time.

For FreeBSD, `sendfile` can fail with EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP when it does not do an in-kernel copy for that pairing. I want to fall back only when nothing of the body has gone out yet, that is when `file_offset == 0`. After a partial kernel copy, handing the rest to the serializer would need its file position moved to match, and a later failure of that kind is better treated as a broken send. By then the header has already been written from `file_header`. So I record its total size in `file_header_bytes` when the pieces are built. The fallback tells the serializer to `consume` that many bytes and then calls `write_response`, which reads the body through stdio. Because `sendfile` takes an explicit offset, the file's own position is probably still at the start, and the serializer reads from byte zero. This depends on the serializer's header being exactly those bytes, which it is, since the pieces come from it.

The memory path has a real hazard. `render_head` assigns to `content->head`, and other connections may have `memory_pieces[0]` pointing into that string for an async write in flight. Replacing it when `head_type` differs can change or free bytes they are still sending. This can happen when the same content is reached under two media types, for example a document root whose name contains "?". The memo should be written only once, when it is empty. For a different type, the worker renders into its own `connection_head` and points the first piece at that instead. `render_head` therefore takes the bytes and an output string rather than the cache entry.

Tests should pin these down. A file of several times `pass_limit` must arrive byte for byte, and a second connection must get its response while the first is still transferring. One cached file requested under two media types must get the right Content-Type on each response, and the first head must stay intact. A refused kernel copy, if it can be induced, must still deliver the whole body after a single header.